After a duplicate search, the results window lists same and different file pairs but gives no per-folder view. Users want a page that shows, folder by folder, how the matches turned out (kept, deleted or trashed), so they can see at a glance which folders were covered.

The window has a tab for the job, one for the same-file list and one for the different-file list. SetListPagesEnabled switches the two list tabs off while a job runs, and FinishJob switches them back on. Nothing groups pairs by folder, and TNebu::HandOver only records each pair's two identities and passes it to the worker or the queue. I plan a fourth tab in its own source file. This header needs four declarations: SetUpFolderPage for the constructor, GatherFolderCoverage called from StartJob, ShowFolderCoverage called from FinishJob, and ShowFolderRows taking a QModelIndex, which is why I am adding that include.

Gathering has to hook into the job rather than read the finished same-list. Pairs that get deleted during the search never reach that list. I will give TNebu a PairSettled callback that reports each pair with a fate, and have SettleDeleted cover the deletion cases, picking trash or delete on either the source side or the other side. I will record on each pair whether a side is an archive entry and compute that once, so SideFile stops looking it up again. The new tab must be disabled and enabled along with the other two list tabs. A test should check that a deleted pair shows up under its folder with the right fate, and that archive entries count under the archive.